The widget-settings page is the same for every product. It always shows the dial-pad DTMF size and colour rows, always keeps the hidden soft-key type box, always writes dtmf_config.xml, and always shows the "IPAddress Visible" row. Some products have no dial pad, and some should not expose the IP row, so the page shows controls and writes a file that mean nothing for them. The page should follow the product profile. Products without a dial pad get no DTMF rows, no soft-key box and no dtmf_config.xml. The IP row is shown only where the profile asks for it, but its value is still stored in act_config.xml.

Right now the WidgetOrderPage constructor builds everything unconditionally from the WidgetOrderProfile. That covers the hidden softKeyTypeLabel/softKeyTypeBox pair, the dtmfSizeBox and dtmfColorBox rows added to the main layout, and the ipVisible row. writeConfig always calls writeDtmf on dtmfFile(), and readConfig always reads it back. writeMenuType and readMenuType always touch softKeyTypeBox, and retranslateUi relabels and refills all the boxes. The profile can only change the contents of the combo boxes, not whether they exist. That is part of the problem: products without a dial pad still get DTMF rows and a dtmf_config.xml.

I plan to give the profile two switches, dialPad and ipRowShown, and let the page branch on them. For the dial-pad group, I'd rather not create the widgets at all than create them and hide them. The tests can then assert that the named children dtmfSizeBox, dtmfColorBox and softKeyTypeBox are absent. Leaving the pointers null is also the same pattern the screensaver page uses for its optional landscape row. The price is that every use of those pointers needs a guard.

writeConfig treats the dtmf write as successful when there is no dial pad. I express that as `!m_profile.dialPad || writeDtmf(...)`, so the overall result still depends on act and order. readConfig skips readDtmf entirely. writeMenuType returns true when softKeyTypeBox is null, and readMenuType returns early. Both check the pointer rather than the flag, because the pointer is what gets dereferenced. The label texts are set in two places, the constructor and retranslateUi, so I pull them into one setDialPadTexts helper that returns when there is no dial pad. The refill loop in retranslateUi walks a list that includes dtmfSizeBox, dtmfColorBox and softKeyTypeBox, so it has to skip null entries before constructing a QSignalBlocker on them.

The IP row is different. Its value still goes to act_config.xml through writeAct and readAct, and ticking the box is still an edit. So the checkbox must always exist and stay connected to setSaveFlag_Slot; only its placement changes. When the row is not shown, I leave the label and checkbox out of the layout, parent them to the page and hide them. Without a parent they would be top-level widgets that leak, and findChild would not find them, so both tests and code lookup would break. Default checked stays true, so a product without the row still writes "visible" unless the file says otherwise.

There are a few edge cases. The constructor runs setDialPadTexts before saveFlag = true, and the label text calls emit no combo signals, so nothing flips the save flag. retranslateUi keeps its QSignalBlocker for the boxes that do exist. I need to check the callers of writeMenuType and readMenuType in the layout editor. They probably assume the box is always there, and with no dial pad they will now see success with nothing written to the desktop file.

The test for each product should check two cases. With a dial pad, the DTMF boxes show their defaults, Large and Red, and the soft-key box is invisible to the editor. Without one, all three boxes are absent. Whether the IP checkbox is visible should match ipRowShown, while the box itself stays checked and is still stored. A save and read round trip should also confirm that dtmf_config.xml is not written for products without a dial pad, and that act_config.xml still is.